In PlotChart, the code that runs Qt Charts' pending layout for the chart and its legend is written out twice: once in flush() and again in layOutNow(), which also adds the scene. The two copies can drift apart. I want one place that does the chart-and-legend layout, with the header comments saying exactly what each step covers.

Right now flush() walks chart() and chart()->legend() and calls QCoreApplication::sendPostedEvents on each one. It does this so the plot area is settled before fillLine thins every series. layOutNow() runs the same loop with scene() added as a third receiver, so the view also gets drawn. The chart-and-legend part is identical in both places. If someone later changes which objects need their events flushed, for example adds an axis, they have to remember to change it twice. I'll pull that pair out into a private helper, layOutChart(), and have flush() call it. layOutNow() will call layOutChart() and then flush scene() on its own line.

I'm keeping layOutNow() as a separate function and not adding a flag to one shared function. flush() needs only the layout, while callers of layOutNow() want the layout plus the scene's drawing. Two named steps say that more clearly than a boolean argument. Events still get sent in the same order as before: chart, then legend, then scene, so nothing should behave differently. The header needs the new declaration, and its comment has to be split so each function describes only its own work. A test could check that after flush() the series are thinned against the plot area after layout. I expect the existing tests already cover this, since the behaviour doesn't change.